The password file does not reliably end up readable by its owner alone. Whether it does may depend on the umask or on the mode an old file already had, and that file holds the password, question and answer in clear. Taking a copy of it before a change reads whatever sits at the path, of any size and of any kind. Restoring "no file" can also wrongly report success when a dangling link is left at the path. Every write should leave a 0600 file. A link in the twin's place should never be written through. The saved copy should stay bounded.

Today writeNew, replacePassword and putBack all go through TextFile::replaceThroughTwin with a boolean ownerOnly set to true. The text-file layer is moving to take an explicit mode, and the options file passes FileMode::New. So the password file should state its mode outright: one constant of 0600 passed on all three paths, with a comment saying the mode holds whatever the umask and whatever an old file had. I prefer that to keeping a flag whose meaning lives elsewhere. Whether the twin is opened without following a link is decided inside the shared writer, which still needs a look. This file only has to hand it the path, the twin path, the bytes and the mode.

saved() opens the path with a plain QFile and calls readAll. That follows a link to anything and reads without limit. I want it to open through RegularFile::open, as the options file now does. It should read at most TextFile::MostBytes + 1 bytes and give up if the error flag is set or the size passes MostBytes. The extra byte is what tells an oversized file apart from one exactly at the limit. I'm assuming MostBytes is the same bound the text layer uses elsewhere, and that still needs checking. The new includes cover the twin writer header for RegularFile and sys/stat.h.

putBack with no saved copy returns QFile::remove(path()) || !QFile::exists(path()). QFile::exists follows links, so if removal fails and a dangling link remains, it reports that nothing is there. I want a small present() that calls lstat on the encoded path. It counts anything at the path, including a link that points nowhere, as present. Then "removed" really means nothing is left.

The tests should pin down three things. First, under umask 0, replacing the password in a file that was 0666 leaves it at 0600, and a fresh writeNew also yields 0600. Second, with a link planted at twinPath() pointing to another file of mode 0644, writeNew succeeds and that other file keeps its contents. Third, saved() returns nothing for a file larger than the bound.